When the PostgreSQL backend stops answering while the session sits idle, pressing Execute freezes the program. No progress window appears and there is no way to cancel, so the user can only kill the application. The hang happens before the statement runs at all, in the driver's own checks: asking whether the statement returns rows, its savepoint housekeeping, and the catalog lookup for editable results. Those waits should behave like running a statement. They should show progress, honour Cancel and the give-up, and report that the server did not answer. A cancelled check must not go on to run the statement.

In `PgDriver`, `returnsRows` describes a statement before it runs by calling `PQprepare` and then `PQdescribePrepared`. Inside a user transaction it first sets a savepoint through `runQuietly`, which uses plain `PQexec`. `liveTarget` reads the catalog with `PQexecParams`. All four are blocking libpq calls. They never pass through `awaitResult`, which is where progress, cancel and the give-up are handled, and they run outside any `Call`. If the backend is stopped while idle, the first of these calls blocks forever with no progress window. The hung-server test reproduces exactly this: SIGSTOP the idle backend, then execute `select 42 as answer`.

My fix is to switch these calls to their `PQsend*` forms and wait through a single helper, `awaitAll`. It calls `awaitResult(-1)` before every `PQgetResult` and drains until `PQgetResult` returns null. libpq needs the queue emptied before the next command can be sent, so the helper cannot stop at the first result. It keeps an error over any other result, the last error if there are several, and otherwise keeps the last result. It stops early if the connection turns `CONNECTION_BAD`, so a broken connection cannot keep the loop going. If the give-up fired it throws `ServerDidNotAnswer`. If no result arrived at all it calls `raiseLost` when the connection is not OK, and otherwise raises the connection's error message. A separate `checkSent` turns a refused send into an `EngineError`, using SQLSTATE 08006 when the connection is gone so that callers still see it as a lost connection. Rewriting each call site to drain on its own would repeat this logic four times, so one helper is better.

`returnsRows` must also run under a `Call`, so that the cancel and running state get set up as they are for a real statement. `returnsRows` is const, so `Call` needs to take a `const PgDriver&`. That in turn means `m_cancelled` and `m_running` have to be mutable. Cancel can arrive before the prepare has even been sent. To cover that, I check `m_cancelled` right after sending and call `requestCancel` if it is already set.

The existing `catch (const EngineError&)` in `returnsRows` swallows every failure as "no answer". That stays right for a statement that does not parse. It is wrong once the server has been given up on, and `ServerDidNotAnswer` is probably an `EngineError`, so the catch rethrows when `m_abandoned` is set. A cancelled prepare fails with an error and ends up with an empty answer. The savepoint rollback and release still run inside the try. After that I throw `Cancelled`, so the caller does not mistake the cancel for "unknown" and fall back to running the statement.

On the caller side, `SqlExecution::takesRowRoad` has to open a `WatchedCall` around the question, with the progress parent and the executing label, so that a window appears and Cancel reaches the driver. It needs the whole `TFRM_Query` for that, not just the `Query`. If the watch was cancelled, the exception has to propagate. `BBN_ExecuteSQLClick` then catches it, clears the counts, shows the error and returns `Failed`.

The new test should pin down several things. A progress window appears while the idle backend is stopped, and cancelling it brings up the `ServerDidNotAnswer` box. The result window never appears. The editor text survives. The stopped session is closed and a new backend pid follows. The test needs its own thread that sends SIGCONT after a timeout, so that a regression makes the test fail instead of hanging it. A loose elapsed-time check is enough to catch a hang.